When a station releases its write lock, the dialog file tells other stations what changed by setting their whole notification byte to 0xFF. That sets bits beyond the defined change flags. Only the meaningful flags should be set: the data file, each of the two keys, and "something changed".

Today the writer marks every other station's notification byte in CONTACTS.DIA as 0xFF on unlock, and the test in ReadersAndWritersExcludeEachOther checks for exactly that value at offset 3 + 9. It probably treats 0xFF as a shorthand for "everything changed". The byte is really a bit set, though. The low four bits carry the defined flags: data file, first key, second key, and an overall "changed" marker. Blanket-setting the upper bits puts data into positions whose meaning I can't rely on and that another reader may interpret differently. So the writer should OR in only the flags that apply and leave the other bits of the byte as they were.

The test should pin down what matters. It should mask the byte with 0x0F and expect all four flags set, because this scenario writes records that touch the data file and both keys. It should not require an exact byte value, since the high bits no longer have a fixed value. The existing check stays: the writer's own entry, at offset 3 + 1, which is probably its station slot, must be cleared to 0x00. The file-size assertion of 54 bytes also stays.